The D3D9-on-GL device has no way to change the back-buffer size once it is created. Reset is not supported, so when the window is resized the application cannot resize the back buffer without tearing down the device and every resource in it. The device should support IDirect3DDevice9::Reset for the case of a new back-buffer size, where a zero dimension means the window's client size. Textures, buffers and shaders should survive the reset. Render and sampler states should return to their defaults, and the viewport should again cover the whole back buffer.

Today Initialize works out the back-buffer size inline. It takes BackBufferWidth and BackBufferHeight, fills any zero dimension from the window's client rectangle, and clamps each to at least 1. The device interface has no Reset at all, and the header comment says plainly that there is no device loss, Reset or TestCooperativeLevel. An application whose window changes size is stuck with the original back buffer.

I am adding Reset to IDirect3DDevice9 and to Device. I am moving the sizing logic into a private static helper, BackBufferSize, so that Initialize and Reset resolve zeros the same way. Reset uses the stored presentParameters.hDeviceWindow for that. I am keeping the scope narrow: only the size may change. A different back-buffer format (D3DFMT_UNKNOWN counts as the same), a different auto depth-stencil setting or format, or a size above kMaxTextureSize returns D3DERR_INVALIDCALL. Reset also fails if it is called inside BeginScene. Rebuilding the GL context or recreating resources would be much heavier, so I resize the existing back-buffer and depth-stencil renderbuffers in place after a FlushBatch. That keeps every resource alive. Afterwards Reset writes the resolved size back into the caller's parameters, rebinds the back buffer and its depth-stencil surface, resets the viewport and restores default states. The header comment needs rewording to match.

Any class that implements the interface now has to provide Reset, including the recording test double. The application side gets a Resize that calls Reset and then re-applies its own viewport and sampler states. Tests should cover:
- Zero dimensions resolve to the client size.
- A format or depth mismatch is rejected.
- Reset is rejected inside a scene.
- The viewport matches the new size afterwards.